When ASCII or PRN price files are imported with the wrong decimal separator, a price like "1,125" is quietly read as 1125, because the comma is taken as a thousands mark. The import summary should report how many prices were read this way and show the first one with its line. That points the user to the wrong setting instead of leaving silently wrong prices in the archive.

Today the row counter adds up lette, scritte, saltate, senzaAssociazione and the others, and Riepilogo() turns them into sentences, using seNonZero so the rarer counts appear only when they are not zero. A price read with grouping marks counts as a clean success, so the summary says nothing about it. The importer learns from the field parser that a field was grouped. I give ConteggioRighe a count of grouped prices and the text of the first example. The importer fills the example only when the count goes from zero, and only for prices that are otherwise accepted.

operator+= has to merge these fields. The example should be the first one across all merged runs, so I copy the other's example only while my own count is zero, before adding the counts. The summary sentence needs the example as a second placeholder, so seNonZero, which takes one number, doesn't fit. I append a translated sentence directly, and only when the count is positive. A test should check that the sentence is absent at zero and that merging keeps the earliest example.